The Archivo menu in the main window has only one entry, Salir. Users have no way to import contacts from a file or export their contact list from the application's menus. The menu should offer "Importar contactos..." and "Exportar contactos..." with their own Alt accelerators (I and E), set off from Salir by a separator. The main-window menu test should check this new layout.

Right now FrmPrincipal::createMenus builds Archivo with just mnusalir. The TestMainWindow::menus test checks each menu's object names and titles, using "name:title" strings with "-" marking separators. It also checks the order of the collected Alt shortcuts. The first menu's entry list and that shortcut sequence both assume Archivo holds only Salir. I plan to add import and export actions ahead of Salir, with a separator named mnuguion3. That name follows the existing mnuguion and mnuguion2 pattern, so the test can find it by name the same way. Each action also needs a handler entry in connectHandlers next to the existing menu actions, so the new entries actually do something.

The test needs two updates. First, the Archivo item list should read mnuimportar, mnuexportar, mnuguion3, then mnusalir, each with its visible text. Second, the expected keys should place Alt+I and Alt+E after the first Alt+A and before Alt+S. The mnemonics I and E do not clash with anything else in Archivo. Alt+A already appears twice in the expected list, for Archivo and for Acerca De..., so a repeated letter across menus is already accepted. The test should fix the exact order, texts and separator placement, so a reordered or mislabelled entry fails.